The toolkit library exports a test-only dialog double, the scripted dialog service, in its public header and builds it into the shipped library. Production code never uses it, yet every client pulls in its declarations and the extra headers it needs. The public toolkit should offer only the dialog service interface and the means to swap it. The scripted recording and answering behaviour should live with the test code that uses it, and the tests should keep working as before.

Today the header declares ScriptedDialogService next to DialogService, GetDialogService and SetDialogService, marked TOOLKIT_API. It records every message and exception box in order, answers open dialogs from a queue of scripted paths or cancels, and throws rtl::Exception when an open dialog has no answer left. It also counts runs and unanswered dialogs and has a Reset. The implementation file includes rtl/sysutils.h, probably only for that exception. The header pulls in deque and vector only for this class. None of this belongs in the library's public API. The library only needs the seam, the swappable service, which already exists.

So I take the class out of the toolkit completely: the declaration, the definitions, and the deque and vector includes. I also drop the sysutils include if nothing else in that file still uses rtl. The tests already reach the double through wbtest::ScopedDialogs, with calls like AnswerOpen, Messages, Exceptions and Boxes. So the test support code has to provide an equal scripted service itself, built on DialogService and installed with SetDialogService. Its exact behaviour must carry over: boxes recorded in order, answers used in queue order, and a missing answer raising an exception naming the dialog, with "(unnamed)" as the fallback, rather than hanging. I still need to check every other user of the old class and move it to the test-side type.

The tests should show that the startup and inspector suites behave the same through ScopedDialogs. That means the scripted answers are consumed in order, the recorded messages and exceptions match, and a clean run records no boxes.